Our PDF417 and MicroPDF417 encoders fill spare room with codeword 901, the byte latch. A reader then treats the padding as the start of byte data, and padded symbols differ from zint's. The padding should be what ISO/IEC 15438 and 24728 specify, something a reader skips, so padded symbols decode to exactly the input.

The encoder pads with kPadCodeword, which is 901 today. 901 is the byte-compaction latch, so when a symbol has spare rows or columns, a reader sees a byte segment opening after the real data and may append junk or reject the symbol. The standards pad with 900, the text latch, which a reader skips, and zint also pads with 900. The fix is to change the constant rather than special-case the padding in the decoder or the comparison, because the symbol itself is what is wrong. I keep it a single constant so PDF417 and MicroPDF417 both follow.

Several places currently encode 901 as the padding value and have to follow. These are the read-back tests' expected codewords, the data string in ForcedRowsAndColumns, and the zint "padding 901" known difference, which goes away. The zint comparison can then take padded cases too, with a zero filler meaning no fill. In this file I add a verify case that forces 20 rows and 2 columns on short byte data ending in \xFF. With that much room the padding comes straight after byte data, and the test checks that it decodes to "Padded\xC3\xBF" with nothing trailing.